OvraJSON output cannot represent circular arcs today. Curved input such as circular strings, compound curves and curve polygons either has no faithful encoding or loses its arcs. The builder should write such geometries with OvraJSON's curve structures, "curvePaths" and "curveRings", where each arc is a {"c": [end, interior]} segment. Curved rings should still follow the clockwise-outer, counter-clockwise-hole orientation, so consumers receive true arcs rather than approximations.

The OvraJSON builder only handles plain coordinates. Each coordinate becomes a position tuple appended to the open list. Parts end under "paths" or "rings". In orient, a ring runs through ring_is_clockwise on a SequenceView and, if it has the wrong direction, is flipped with PyList_Reverse. That only works for a list of positions. Once arc segments sit in the list as dicts, both the orientation test and the plain reverse would be wrong. The GeoJSON builder densifies arcs because it has no curve type, but OvraJSON has real curve segments, so I keep the arcs and override arc.

I need two flags. part_has_arcs_ is reset at linestring_begin and tells orient to use curve_ring_is_clockwise and reverse_curve_ring, which work segment by segment and handle the "c" key. geometry_has_arcs_ tells finish_parts to switch the key to curvePaths or curveRings, so that every part of a curved geometry lands under the curve key. The interior point is written as planar x/y only. The new keys need interning. Where geometry_has_arcs_ is reset still needs checking. Tests should pin the segment shape, the key switch for mixed straight and curved parts, and the reversal of a wrongly oriented curved hole.